The header for bitmap-pool skins does not match its own description. Besides the skins drawn from pool bitmaps, it also declares the PNG nine-grid "border" skin and two skins drawn only from colours, "button" and "gradation". It has to forward-declare a GDI+ class just for "border". Each header should hold one family of skins: the bitmap header only the five bitmap kinds, "border" with the other GDI+/PNG skins, and the colour-only skins in their own place. Skin tags, attributes and drawing must stay exactly as they are.

The header opens by listing three families: bitmaps of the bitmap pool ("imglst", "imgframe", "imghorzex", "imghorzti", "imgvertex"), a PNG nine-grid ("border"), and colours alone ("button", "gradation"). CBkSkinBorder holds a Gdiplus::Image* from the PNG pool, and that is the only reason the header forward-declares Gdiplus::Image. CBkSkinButton and CBkSkinGradation use no bitmap at all. They only carry BkColor fields and a direction/size pair. So anything that wants the bitmap skins also pulls in GDI+ and colour-skin declarations, and the file's own comment admits it covers three families.

I'm sorting the skins by how they draw. "border" is drawn with GDI+ from a PNG pool image, like "png", "pngex", "pngtr" and "checkbox". Its declaration goes unchanged into the PNG skins header, and that header's opening comment names it. Its Load, SetAttribute, Draw and GetNaturalSize go next to the checkbox code in the PNG skins source. Moving it there means the GDI+ helpers (PngImageSize, PrepareSkinGraphics, DrawImagePart) and RectWidth/RectHeight should not stay as file-local or header-local pieces of the PNG skins. "border" presumably used them from wherever it lived before. I'm pulling them into shared GDI+ and GDI drawing headers, which the PNG skins files then include. parse_util.h moves up into the PNG skins header because "border" needs ParseDecimal and ParseColor. "button" and "gradation" get their own colour-skins header, and the skin factory's source includes it alongside the image and PNG skin headers. I could have left "border" where it was and only split off the colour skins. But then the Gdiplus forward declaration would stay, and the bitmap header would still describe two families.

The declarations must move word for word. CBkSkinBorder keeps its kTag "border", its defaults (crbg_ at kColorNotSet, src_, angle_, offset_ at 0, part_ at PartAll), and its Load, which fetches the image only when src_ is non-zero. SetAttribute still tries the base class first and returns 1 for "crbg". CBkSkinButton keeps IsStateless returning false and every default colour (bg 0xEEEEEE, border 0x707070, bguppush 0xCECECE, bgdown 0xD6D6D6, bgdownhover 0xE0E0E0, bgdownpush 0xC0C0C0). CBkSkinGradation keeps Horizontal = 0, Vertical = 1 and size 0, which means the gradient covers the whole rectangle. CBkSkinImgFrame keeps its own crbg_ and part_ members. Only the "border" class after it goes away.

Next I need to check every file that includes the bitmap skins header and still uses CBkSkinBorder, CBkSkinButton or CBkSkinGradation. Each one needs the new header too. I also need to make sure no two translation units end up defining the shared GDI+ helpers. The factory that maps tags to classes probably needs nothing beyond the new include, but I'll confirm it still creates all three kinds. The bitmap header still includes parse_util.h and skin_base.h, which its remaining classes use.

Tests should show the split changed nothing. Creating skins with tags "border", "button" and "gradation" should still give objects of the right class with the same defaults. Attribute parsing for "border" should work as before, including the return of 1 for "crbg". "button" should still report not stateless. A small render of each, compared against the current output, would pin down that drawing is unchanged. A build check that includes the bitmap header alone, without GDI+ headers, confirms it now stands on its own.